This test file has drifted from the project's formatting style. One include is out of alphabetical order, one data row runs past the line-length limit, and two comparisons are wrapped differently from how the formatter would wrap them. Other test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks. That way formatting checks stay quiet and real edits aren't buried in whitespace noise.

Right now the include block lists QLineEdit between QGroupBox and QHBoxLayout, which breaks the alphabetical order the rest of the block keeps. In the test that sets the device spin box to 5, the QCOMPARE on deviceRows() breaks after the first argument, and the QStringList literal then sits on its own overlong line. In the script-list data function, the "extra =" row stays on one line well past the width its neighbours respect; the "CR LF" row beside it already wraps its second operand. In the table check, the QCOMPARE on tableRow(r) breaks inside the list literal instead of after the first argument. None of this affects behaviour. It is layout the formatter would rewrite anyway.

I'll let the project's formatter, probably its clang-format configuration, decide every layout rather than hand-picking breaks. Otherwise the next formatting pass just undoes my choices. So QLineEdit moves after QLabel. The deviceRows comparison keeps its first argument on the QCOMPARE line and wraps inside the list. The "extra =" row puts its QStringList on a continuation line aligned under the first stream operator. The tableRow comparison goes the other way: it breaks after the first argument so the whole list fits on one line. Those last two go in opposite directions, which is exactly why I don't want to guess.

Nothing else in this file needs to change. The strings, expected values and row names must stay byte-for-byte the same, and the parentheses that protect the braced lists inside QCOMPARE must stay. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.